Parsing face corner indices in OBJ files spends too much time in the per-digit loop of ParseShortDigits. Index lengths vary from corner to corner, so the loop exit mispredicts often. The goal is to parse typical short indices faster while accepting and rejecting exactly the same input as today.

Today ParseShortDigits calls AccumulateDigits, which walks byte by byte. It then rejects an empty run or one longer than kMostDigits, which is 9. Corner indices change length from one corner to the next, so the branch that ends that loop is hard to predict. Where kCanReadDigitChunks holds, I can use a fast path when at least 8 bytes remain. I load them with LoadEightBytes, count leading digits with LeadingDigitCount, and build the value with LeadingDigitsValue. A count of zero returns nullptr, as the slow path does for an empty run. A count from 1 to 7 returns the value and p + count directly. A full run of 8 may continue to a ninth digit or beyond, so it falls back to the existing loop, which keeps the 9-digit limit in one place. Fewer than 8 bytes left also takes the old path.

I am also marking RecordIndex, RecordCorner and ReadPlainCorner inline so the hot corner path can fold together. Tests should compare both paths for lengths 1 through 10. They should cover input ending just before and just after the 8-byte threshold, non-digit starts, and 8- and 9-digit numbers near the limit.